Catalog procedures report every user table as owned by dbo, even tables created in a schema made with CREATE SCHEMA. One example is sp_tables, which ODBC's SQLTables relies on. Clients browsing a database see the wrong owner and cannot tell dbo.fach from lager.fach. sp_tables should report each table's real schema, and sp_statistics should show index names as the user wrote them.

Right now spTables builds every user-object entry with the literal owner "dbo" and uses the stored name unchanged. A table in a user schema is stored under a name like "s.t", so it comes out as dbo with a dotted table name. The header now declares ownerAndName, which splits a stored name into schema and name and falls back to dbo when there is no dot or the dot comes first. I call it for both the owner and the name rather than parsing inline, so sp_tables agrees with the sysobjects catalog. A test should create lager.fach and a plain fach, then check that SQLTables on "fach" returns owners dbo and lager in that order.

In spStatistics, an index whose name clashes with another table's index is probably stored with a "$table" suffix. The fix is to strip that suffix, compared case-insensitively against "$" plus o.name, before reporting and matching indexName. The length check must be strictly greater than the suffix length, so a name made of only the suffix stays as it is. Primary key rows still show pk.